When the depth of field's mix writes the finished scene straight into the back buffer, a sprite that covers the whole render area, such as a translucent fade or tinted overlay, still gets a full pass of its own afterwards. That pass reads and writes every pixel of the area a second time just to blend one quad. I want such a first sprite blended in during the mix, with the same tint, opacity and texture placement, so the frame looks the same and costs one full-screen pass less. Clearing the bars should also do no more work than needed.

Today `PostProcess` picks `spriteTarget` and `spriteArea`. When `areaHoldsScene` holds, the mix draws into `back` over `area`, and then `DrawSprites` walks all of `shownSprites` onto it. A first sprite whose world covers the whole area therefore costs a second pass over the entire area. The mix already touches every pixel there, so it can do the blend itself: sample an overlay texture, multiply by tint and opacity, and lay it over the scene colour. An opaque sprite that hides everything is already handled earlier by skipping the chain. What remains are covering sprites that let the scene show through.

I will give `Graphics_` a check, `FirstSpriteCoversArea`, that reuses `WorldOf` and `CoversArea` and returns the sprite's placement as a scale and offset from area uv to sprite uv, computed by `SpritePlace`. If it succeeds, I switch the mix to a `LinearInterpolateOverlay` technique and set `overlay`, `overlayColor` and `overlayPlace`. `DrawSprites` then starts from index one through a new `first` parameter. I prefer this to adding a separate composite step, because the point is to save the pass, not move it. A sprite with no texture returns false and keeps the old path, so its missing-texture report still happens in the sprite pass. When the scene doesn't go straight to the back buffer, `firstSprite` stays zero and nothing changes. After the draw I reset `overlay` to null, so the effect keeps no texture bound into a later frame. The effect file needs the new technique, and I still need to confirm its variables match these names.

The bars need care. The mix only draws inside `area`, so any part of the sprite reaching into the bars is dropped. I believe the sprite pass is also confined to `area`, which would keep the bars black either way, but I should confirm that. I am also changing `clearBars` to clear colour only, since nothing drawn on the back buffer from here on tests depth.

Tests should pin down several things. The overlay mix must match, pixel for pixel, the plain mix followed by the sprite blend, using a patterned texture so a wrong `overlayPlace` shows up. The sprite pass must no longer draw the first sprite's tint but still draw the rest in order. The trace check for the mix into the back buffer must accept the new technique's name.